When a signal interrupts the writer while it is creating a temporary file in the output directory, the file can survive. The signal handlers only remove temporaries they know about, and there is a moment after the file exists but before it is known. Interrupted runs should never leave stray temporary files behind, even when the signal lands at the worst moment.

Right now create_temporary loops over candidate names built from the temporary prefix, the pid and a counter. It opens each with O_CREAT | O_EXCL and only after it gets a descriptor does it add the name to the registry, which the signal handlers walk. A signal between the successful openat and the registry store finds nothing to remove, so the file stays. The fix is to reverse the order. The registry insertion moves into its own function, which returns the slot, and create_temporary calls it before openat. On failure it releases the slot again. It keeps errno across that release so the caller still sees the real error, and it retries only on EEXIST or EINTR, as before. A handler that fires after the name is registered but before the file exists just tries to remove a name that is not there yet, which is harmless.

One subtlety matters. Registering first means that on EEXIST the name that was registered belongs to a file this call did not create, probably a leftover from an earlier process with the same pid. That is why the slot is released straight away on failure. I am putting that reasoning in a comment.

Each failed attempt now uses a registry slot and may start a new chunk. I need to check that release_temporary and the chunk bookkeeping handle many released slots.

A test should check two things. Pre-creating the next expected name forces a retry, and that file is neither registered nor removed. When every attempt fails, the function returns -1 with the original errno intact.